The zapmod and zapcgm tools each carry their own near-identical entry point. Each one parses the command line, prints the usage for help, runs the subcommand and then flushes standard output, so that a lost write (a full disk, a closed pipe) turns a success into failure. Because every tool keeps its own copy, the copies can drift apart in exit codes, message prefixes and help handling. zapmod should follow the same startup and exit conventions as the other tools, with no duplicated logic of its own.

Today zapmod's main calls zapmod_parse_args. If parsing fails, it writes the message to stderr and returns 2. Otherwise it switches on args.command: ZAPMOD_HELP prints ZAPMOD_USAGE, and info, trace, play and render each run through a local finish(). That helper flushes stdout, checks ferror, and prints "zapmod: standard output: write error: …" with errno, or EIO when errno is 0. It turns a 0 status into 1 and passes any other status through. zapcgm has the same code with its own prefix. I'm moving both onto one shared tool_main in common/tool.h. It takes the tool's name, the parse function and a run callback, and it owns parsing failures, help (and, per its comment, version) and the final flush. tool_error and tool_name then give the name-prefixed messages that the render code and others already use.

What zapmod keeps is only the dispatch. I could keep a switch inside run. Instead I'm using a constexpr table of function pointers indexed by zapmod_command, with nullptr in slot 0 for help. It is shorter, and it matches zapcgm. The catch is that the table has no bounds check and depends on enum order. It assumes HELP is 0 and then info, trace, play, render, so I still need to look at the enum to confirm that order and that any version value never indexes the table. The shared entry must handle version before it calls run.

Tests should pin a few things. A bad argument must still exit 2 with the parser's message. Help must still print the usage and exit 0. Writing to /dev/full must make an otherwise successful subcommand exit 1, with a write-error line carrying the zapmod prefix. A failing subcommand's nonzero status must pass through unchanged.